The decode-and-track benchmark (DecodeAndTrackTextHidden) no longer fits the connection tracker, whose track call now also takes the current time in milliseconds. The benchmark should build again and keep measuring tracking cost with time that moves forward the way a real capture's clock does.

Today DecodeAndTrackTextHidden decodes the packet mix and, for each TCP segment, hands the tracker the source and destination addresses, ports and flags. ConnectionTracker::track now wants a time in milliseconds as well, so this call has to supply one. The benchmark has no capture clock, so I keep a juce::int64 counter next to the tracker and advance it by one for every tracked segment. I capture it by reference in the lambda so it lasts across every decodeMix iteration and only ever grows.

I could pass a constant zero, but then time would never move. Any work the tracker does as time passes, such as probably ageing out idle connections, would never run, and the benchmark would understate the real per-segment cost. One millisecond per segment is arbitrary but steady and increases strictly. A 64-bit counter will not wrap within a run. The benchmark measures what decoding and tracking cost. DoNotOptimize still keeps the result alive.